When the test suite runs under Wine, the installer-theme XML test cannot open the skin.xml file from the source tree. Its path is a POSIX path, so the test skips and the real theme is never parsed. The test should find the file under Wine as well, so the theme stays covered on that setup.

The InstallerTheme test opens TOVANE_SOURCE_DIR "/res/skin/skin.xml" with a std::ifstream and calls GTEST_SKIP when the open fails. The macro probably expands to a host path like /home/..., and a Windows build running under Wine cannot open that as given. On every Wine run the test therefore quietly skips and checks nothing. Wine exposes the host root as drive Z:, so I retry with "Z:" in front of the path and every '/' turned into '\\'.

I keep the original attempt first, so native Linux and native Windows behave as before. The skip stays for the case where neither form opens. I don't detect Wine explicitly; the fallback is cheap and only runs when the first open fails. The package-reading helper that opens TOVANE_SKIN_ZIP has the same problem and gets the same fallback. The test itself does not pin the behaviour: under Wine it can still skip rather than parse the file.